The processing chunk length of 32 samples is written out as a bare literal in many places: the processor, the effect pieces and the tests. The stutter-effect allocation test hardcodes it too. Each place should follow the one project-wide chunk size, so that changing the size cannot leave any of them out of step.

In the stutter test that checks processing does not allocate, the loop walks two beats of audio in steps of 32. It passes 32 as the sample count and advances the transport's ppq by 32.0 divided by samplesPerBeat. Those 32s only mirror the processor's own chunk length, which is moving out of the processor class into a shared chunkSize in core/ChunkSize.h. Other tests, such as the tape-stop and reverb tests, are switching to tz::chunkSize in the same way. I replace all three literals with tz::chunkSize so that the step, the count and the ppq advance stay consistent.

The ppq expression stays a floating division, because samplesPerBeat is probably a double. I still need to check that this test file includes core/ChunkSize.h, or gets it through the stutter effect header. The allocation counter should still read zero, and the loop bound of 2 * beat is unchanged.